The constraint solver accepts any finite number as a coefficient, constant or suggested value. It does not check priorities at all. A constraint with an enormous constant, or with a tiny or huge multiplier, gets past it. So does one whose solution would push a variable far out, and then frames come out wildly off, infinite or NaN. The solver should refuse such numbers and such solutions with a distinct error and leave its constraints as they were. It should also stay fast on long chains and on many preferred constraints for one size.

Today the solver rejects only non-finite coefficients, constants and values, through the notFinite kind. A priority is clamped to [1, 1000] but never checked for NaN. Nothing else bounds the numbers. Double arithmetic against the simplex's tolerance stops being trustworthy once magnitudes grow or coefficients shrink toward zero, so a layout can go wrong silently. A solution that merely lands far out is also accepted, and a frame reaches the view layer with absurd values. The layout engine wrapping this solver can only report unsatisfiable or not-finite constraints, so it has no way to tell callers "this number is unusable".

I want the limits to live in the solver as public constants: maximumMagnitude at 1e7, and coefficients either 0 or between minimumCoefficient 1e-4 and maximumCoefficient 1e4 in magnitude. Anything else gets a new outOfRange kind, and notFinite now covers priorities too. The solver is also the only place that knows the solution, so it checks that the variables a constraint defines or moves directly stay within ±maximumMagnitude. It also checks the first few variables referring to those. Checking every dependent would cost too much, so the header has to say how far the check reaches. If a check fails, the constraint is refused and the tableau is restored. A new constant gets the same treatment. Removal is never refused, because refusing it would leave callers stuck.

The engine then sets its own tighter multiplier range (1e-3 to 1e3) and uses hasValuesInRange to tell a bad-input outOfRange apart from solutionOutOfRange. Tests should pin down the boundaries: exactly 1e7 and exactly 1e-4 are accepted, just beyond them is refused, 0 is accepted, a NaN priority is refused, a refused solution leaves earlier values unchanged, and a long chain stays roughly linear in cost.